Running `kivra download --help` (or `-h`) today does not show usage cleanly: it goes through option parsing and ends as a usage error on stderr with exit status 2. Asking for help should print the usage on standard output and exit successfully, consistently across the subcommands.

Right now RunDownload parses its arguments with ParseLinkOptions. Whenever that fails, or there is not exactly one operand, it prints "kivra download: <error>" and then the usage text, all on stderr, and returns 2. The usage text sits inline inside that fprintf format string. So a user who asks for help is treated as if they had made a mistake. The shared header is getting a HelpAsked(args, usage) helper that prints the usage to stdout and reports whether --help or -h appeared anywhere in the arguments. Status, send, flash, monitor and params are all adopting it.

For download, I'll pull the usage line out into a kUsage constant so the help path and the error path print exactly the same text. The error message keeps its wording: the error, a newline, then kUsage. The help check runs before parsing, so something like `--port` with `--help` still returns 0. A test should pin down several things: `download --help` prints the usage on stdout and exits 0; `-h` placed among other arguments does the same; and a missing program file still prints to stderr and exits 2.